Diagnostics shown against files that use lone CR line ends (old Mac style) are wrong today. The whole file is treated as one line, so the quoted source line and the reported line numbers do not match what editors show. Line finding should honour LF, CR LF and lone CR, and agree with the shared line-break rules used elsewhere.

Right now LineIndex builds m_starts by searching only for '\n'. Line() then cuts the text just before the next start and drops one trailing '\r'. LineOf is a plain upper_bound over m_starts. With CR-only text there is never a new line, so every position maps to line 1. I'd rather not teach this class its own idea of a line break. I'll build m_starts from LineStarts in linebreaks.h, and use LineOfOffset there for LineOf, adding 1 because it is probably 0-based. That way the formatter numbers lines the same way as the rest of the tool.

Line() needs care at the line end. The byte before the next start is always a line-end byte. If LineEndLength at the byte before that says 2, the line ended with CR LF, so I step back once more. The last line runs to the end of the text. The header comment should name linebreaks.h and list CR as a line end. Tests should cover lone CR, mixed endings, a CR LF, and a final CR with nothing after it.